Stepping a grid column's value with the wheel or arrow keys ignores whatever the user has typed into the in-place editor. It steps from the field's stored text, so the typed text is lost. For a key-list column the editor shows the pick-list text, which is not the key. Stepping should start from the text the editor shows. Columns should also carry their own IME name, falling back to the grid's, the same way ImeMode works.

Today StepInList looks up the current position with Field()->Text(), and StepValue calls CanModify(true) before anything else. If the user typed "Bob" into the editor, the step starts from the stored value instead. Starting the edit may also reset the editor's text. So I need to read the editor's text before CanModify, and pass the starting text into StepInList rather than have it read the field. I'll add a const helper that returns an optional string. It returns a value only when the grid is in editor mode, has an in-place editor, and the selected index is this column. In every other case the caller falls back to the field's text. An empty optional is the right shape here, because an empty string is a legitimate typed value. For a key list the typed text is a pick-list entry, so I'll map it through the pick list's IndexOf to the key at the same position. If it isn't found, I fall back to the field's text.

ImeName follows the existing assigned-flag pattern: a new cvImeName bit, a stored QString, and a getter that falls back to Grid()->ImeName() when the flag is not set. The grid's accessor still needs a look. Tests should type into the editor and then step: a number from "7" gives "8", a pick list from "Bob" gives "Cy", and a key list with the editor showing "二" steps to key "3".